The OpenUrl test in this test file wraps two statements across lines in a way that no longer matches the project's line-length formatting. The aim is to reflow them so automated format checks pass and later edits avoid noisy whitespace churn. Test behaviour must not change.

The test `HandsOnlyWebAddressesToTheDesktopHandlerAsOneArgument` has two statements wrapped more tightly than needed. The `write_script` call splits its string argument onto a second line, and the initializer list of refused inputs breaks after `"ftp://h/f"`. The formatter probably now allows a wider column limit, so it wants the `write_script` call on one line. It would also fill the first line of the refused list further before wrapping. I should confirm the limit in the project's format configuration rather than guess it.

I'll reflow only to what the formatter produces: join the `write_script` arguments, and rewrap the list so `"http://"` and `""` sit on the first line. Every string literal and its order must stay exactly the same. These inputs include embedded newline and tab escapes, and altering one would silently weaken the test. No assertions change, so the existing test run is the check. Success is that it still passes and the format check reports no diff for this file.